A single-file run and a folder run each take the finding policy and the finding kinds as separate arguments, and the enum for the policy lives in the single-file header. Every new option means another parameter threaded through each entry point. The parsed command-line settings should go to the runs as one whole.

Today preprocessFile takes the input and output paths, an OnFinding value and a FindingKinds set. The OnFinding enum is declared in this header, so anything that needs the policy has to include the single-file preprocessing header. FolderRun does the same thing: it takes a folder, the inputs, onFinding and kinds separately. The option parsing, which decides the action, the folder and the paths, probably already builds most of this. So I'll have both entry points take a const Settings&, and I'll move OnFinding out of this header. It will probably go into the settings header, which replaces the findings include here.

Inside preprocessFile, I'll read onFinding and kinds from settings. The strict path keeps its spool behaviour. I'll make the comment say that either a finding or a read error leaves the output untouched. Every caller and every include of the old driver header needs a look. A test should pin down that under fail mode no output file appears after a finding or after a read error, and that warn and pass mode still write the output.